Frame buffers handed out by the decoder's frame pool only have their header cleared. The picture planes keep whatever was in the heap, so a picture that is never fully decoded can show leftover memory. Output should be deterministic, with such pictures showing no stale heap contents.

In VQ_SVACDEC_frame_get, one block of kHeaderSize plus the three plane sizes is taken from VQ_SVACDEC_svac_malloc. Only sizeof(SvacFrame) is then memset to zero. The plane bytes are never cleared. A damaged or truncated stream, such as a slice that ends before its macroblocks are written, leaves parts of the picture holding old heap data, and that can differ from run to run. Clearing just the header is enough only when every picture is fully written.

I would rather allocate with VQ_SVACDEC_svac_mallocz than add a memset over `total` bytes. It keeps zeroing inside the allocator the library already provides, and the header memset and the <cstring> include are no longer needed. The negative width or height check still yields nullptr with the same error message. The extra zeroing cost only applies to new allocations. Whether the pool reuses frames without clearing them still needs a look. A test should decode a picture whose slice completes nothing, then check that the output matches a fresh instance and shows no leftover bytes.